Selecting a row in the preview list today only updates Previous and Next. The player stays blank until Play, so users can't see what a file looks like or how long it is without playing it. When Pause is on, Next and Previous move the selection but resume the old file, which is confusing. The wanted behaviour has several parts:
- After the selection settles, show the selected file's first picture and length, paused.
- Don't open every file passed while arrowing through the list.
- Leave a playing file alone.
- Make Next and Previous play the row they land on.
- Let the preview grow with the window and fit small screens.

Today `TPreviewPanel` only acts on a file when `Play` or `OpenRow` runs. The main window wires `itemSelectionChanged` straight to `UpdatePreviousNext`, so a new selection changes button states and nothing else. The player host keeps a fixed minimum of `kPanelWidth` by `kPanelHeight` with a Preferred horizontal policy, and the main window adds the panel without a stretch. As a result, all spare width goes to the list and the picture barely grows. `Previous` and `Next` select the neighbouring row and call `Play`. When `previewPaused_` is set, that path resumes whatever is open, which is why the existing test expects the old clip to continue after Next.

I want a selection to "cue" the file: open it paused at its first frame so the duration label fills in and the picture appears. Opening on every selection change would be wrong, because holding the down arrow would open and close each file in turn. So I put a single-shot `QTimer` (`cueTimer_`, `kCueDelayMs`) behind a new `ShowSelected`. That method updates Previous/Next at once and restarts the timer, so only a selection that stays put for the interval reaches `Cue`. Restarting a single-shot timer is simpler than tracking timestamps, and it drops the stale rows for free. The main window calls `ShowSelected` unless a conversion run is active; in that case it keeps calling only `UpdatePreviousNext`, so the machine isn't loaded during a run.

`Cue` has to be defensive about several states:
- If something is actually playing (Stop enabled and not paused), it does nothing; Play, Next and Previous decide what plays.
- If the selection is out of range, it returns.
- If the same file is already cued or paused, it doesn't reopen it.
- It loads the libraries on demand the same way Play presumably does, and gives up quietly if that fails.
- If `player_.Open` fails, it stops the player, shows the idle host and stays quiet, because cueing is only a look and Play will report the cause when the user asks.

On success it sets `cued_`, keeps the position slider disabled, shows zero time and enables Snapshot, since a paused frame is worth capturing. `hostChosen_` now becomes true on this first open too, so its comment changes.

`cued_` must not outlive its state. `EnterIdle` clears it, and `OpenRow` clears it and stops the timer, so Play takes over from a cue cleanly. `Stop` and `Shutdown` stop the timer so a pending cue can't fire after the user stops or the panel is torn down.

For Next and Previous I clear `previewPaused_` before `Play`, so the newly selected row plays instead of the old file resuming. In `OnFileOpen` I reset the position label to zero, because otherwise the previous file's place lingers until the first position event.

For sizing, the host takes an Expanding horizontal policy with a minimum at two thirds of the usual size, and the main window gives the panel a stretch of 1 beside the list. The player keeps the picture's aspect inside whatever space it gets. The main window's `showEvent` also clamps the first size to the screen's available geometry, so a large desktop scale doesn't push the window off screen.

The existing preview test needs updating. After Next while paused, the player's file name should be the next fixture, with that fixture's duration label. Previous should bring back the long clip and its length. I also want a test that selects a row while idle, waits past the delay, and checks `Cued()`, the file name and the duration label. Ideally another checks that a quick run of selections opens only the last one.